The product list's columns only ever grow. Once a long value has widened a column, the column stays that wide after that row is edited shorter or deleted, or after the list is emptied. Wide columns can also push the columns to their right out of view. Columns should always fit what the rows hold now, within the list's width. Text that still doesn't fit should be readable some other way. A newly added or edited row should get the focus mark and be scrolled into view, so Space selects it straight away.

Today `ListColumns` keeps a single `needed_` maximum per column. `Widen` raises it, and `Fit` widens and applies. `Apply` only ever widens columns other than the last, keeping any column the user made wider, and the last column fills whatever client width is left. Nothing ever lowers `needed_`. `Erase` and `EraseAll` don't touch the columns at all, and `Replace` widens for the new text without forgetting the old. A single maximum can't be undone: after a removal there is no way to know the next widest value without measuring every row again.

So I am replacing the maximum with a count of measured widths per column, `widths_`, a count for each padded text width, paired with `Add`, `Remove` and `Clear`. What a column needs is the wider of its heading width and its largest counted width, or its heading width if the count is empty. Two rows can share a width, which is why each width is counted rather than just stored. `Apply` then works left to right. Each column gets what it needs, but only out of the room that the headings of the columns to its right leave. It never goes below its own heading, and the last column takes the rest. A side effect is that `Apply` now resets any column whose width differs from the computed one.

In this file, order matters. `Erase` and `Replace` must call `Remove` with `ShownTexts(Product(row))` before the row is deleted or overwritten, or the old width is lost. `EraseAll` clears the counts, and `Fill` adds each row and applies once. Text that still doesn't fit gets cues through `ListCues`, which reads a row's cell through `kColumns`. `Insert` and `Replace` call a new `Focus`, which sets `LVIS_FOCUSED` and calls `ListView_EnsureVisible` without touching the selection. The field editor dialog needs the same treatment. Tests should pin down several things:
- A column shrinks after its widest row is erased or edited.
- With two rows of equal width, removing one leaves the column unchanged.
- `EraseAll` returns the columns to their heading widths.
- Columns in a narrow window stay at least as wide as their headings.
- An inserted row is focused and visible but not selected.